Over the serial download protocol, the reply timeout after a write starts as soon as the driver has accepted the bytes. They may still be queued or on the wire, so on a slow line or a pseudo-terminal the wait can run out before the chip has even received the command. The reply wait should begin only once the chip can have had everything that was written.

Right now writeData loops until the driver has accepted every byte and then returns the count. readData's wait then counts from that moment. A pseudo-terminal accepts everything at once. A real UART can still hold kilobytes in its output queue. Either way the chip hasn't seen the data yet. I'll add a member, lineIdleAt, that tracks when the last written byte has left at 10 bits per byte at kBaud (115200). Back-to-back writes extend it rather than restarting from now, and writeData sleeps until that time. Then a private drain() polls TIOCOUTQ until the queue is empty. It gives up, the same way the write loop does, if the count doesn't change for kStallLimitMs. The stall is logged and writeData returns -1. The sleep alone won't do, because the real baud may differ. drain() alone misses the pty case.

The simulator needs matching realism. Its pacing should keep a running schedule instead of restarting from now on every read. It should also echo the four-byte association sequence, unless the fault is Silent, and treat any bytes after it as the start of the next command. A test should pin down that replies arrive within the wait on a paced, low-baud sim, and that a stalled output queue fails the write.